Every picture decoder (TIFF, JPEG, PNG, TGA) keeps its own copy of the picture's width and height. Each also repeats the same pair of trivial accessor overrides to report them. The duplication means every new decoder must get this bookkeeping right by hand, and a decoder that forgets to set the size has no common default behind it. Callers should still read the size through the existing PictureWidth and PictureHeight, with the value Probe found. The size should be stored and reported in one shared place so that decoders only state it when they accept a file.

Right now PictureDecoder declares PictureWidth and PictureHeight as pure virtuals. TiffDecoder, JpegDecoder, PngDecoder and TgaDecoder each hold private width_ and height_ members initialised to 0. Each assigns them in Probe and overrides both accessors to return them. Decode bodies then read the members directly. In the TIFF decoder that happens in the stride check, the TIFFReadRGBAImage call and the row-flipping loop. JPEG uses height_ to black out rows after a failure, and TGA passes both to PixelPlacer. The same few lines are copied into every decoder, and the accessors being virtual buys nothing, because no decoder computes the size any other way.

I will move the two ints into the base class's private section and make the accessors non-virtual members that return them. A protected SetPictureSize will let subclasses record the size. I am choosing this over simply making the accessors protected-data getters, because keeping the fields private stops a subclass from changing one dimension without the other. It also keeps every write going through a single call in Probe. Dropping virtual is fine here, but any other subclass or test double that overrides these accessors would then fail to compile where it marks them override, and would otherwise only hide them. That is worth a search across the project.

In TiffDecoder::Decode I will read PictureWidth() and PictureHeight() once into locals. That keeps the raster arithmetic and the half-height swap loop readable and avoids repeated calls inside the inner loop. The behaviour should be unchanged. The stride check still compares against width times 4, and the loop still runs while y <= other. A rejected Probe still leaves the size at its default 0. One gap remains: a decoder that is probed twice keeps the last size set, just as before.

Tests should pin down a few things for each format. After an accepting Probe, PictureWidth and PictureHeight report the file's dimensions. Before any Probe they report 0. Decode still produces correctly oriented output for TIFF bottom-up rasters and for TGA files with and without the top-first flag. For a truncated JPEG, every row from rows_done up to PictureHeight() should still come out black.